The About dialog's system-information launcher starts the external tool with the editor's raised open-file limit and whatever state the editor keeps. The tool should get the open-file limits the editor was started with, the same as other programs the editor launches.

AboutDialog::StartSysInfo walks a list of candidate tool names. It resolves each one with QStandardPaths::findExecutable, skips names that come back empty, and calls QProcess::startDetached on the first hit. It returns when the start succeeds and gives up otherwise. The trouble is that prepareOpenFiles raises the process's open-file limit and holds a reserve of descriptors. A child started through QProcess inherits the raised limit, so the external tool runs with limits it never asked for. The platform layer is gaining a startProgram helper in StartProgram.h. Between fork and exec it calls restoreOpenFileLimitsOfStart, and DesktopApps::start and shellOpen are switching over to it too.

In this file I only swap the call and replace the QProcess include with StartProgram.h. The loop keeps its logic: skip empty paths, return on success, break on the first failure. I'm assuming startProgram(program, {}) keeps startDetached's meaning, starting detached and returning false on failure; I should confirm that. A test should check that a started child's RLIMIT_NOFILE matches the value seen before prepareOpenFiles.